The conversion program's work-array header borrows its span types from the solver's namespace and its storage type from the post-processor's. Those are two unrelated programs. The shared arrays and work storage should come from one common home, so each program stops depending on another's internals.

Today this header includes "solver/arrays.hpp" and a bare "work_storage.hpp". It pulls Span1 and Span2 from gw, and it declares BD and IB in WorkArrays as pp::WorkStorage. So the conversion code leans on the solver's namespace for views and on the post-processor's namespace for storage. The solver is now dropping gw for sol, and it is retiring its own ZeroPageAllocator vector. Shared pieces are moving into a core directory and namespace, so this header has to follow. I could keep aliases in gw or pp, but that preserves the tangle the move is meant to end. Instead I point the includes at core/arrays.hpp and core/work_storage.hpp and take the names from core.

The layout, the size formulas and the allocation with error 41 are meant to stay untouched. This is a rename of where the types live. The .cpp side of this program still needs a look for any pp:: or gw:: calls, such as pp::allocate_storage, that must become core::. A build of every program is the real test. A check that the slice totals still equal MTOTBD and MTOTIB would also confirm nothing shifted.